The Standalone app can load a track named on the command line, but it cannot choose how the editor opens: which panels or windows it shows. It also cannot run the deck with no editor at all. We want the command line to cover both. With no editor, the deck keeps playing the way it would in a host whose plug-in window is shut, so the editor's cost can be measured against that baseline.

Right now `initialise` casts the window's processor to `CPlatterama` inside an if-statement, passes the command line to `applyStandaloneCommandLine`, and then shows the window. The processor pointer goes out of scope there, so nothing after `setVisible` can reach the editor. I'll hoist the pointer into a local so I can use it again. The editor options are applied after `setVisible (true)`, though the editor already exists once the window has been constructed, because the window creates it then. I fetch it with `processor->getActiveEditor()` and cast it to `CPlatteramaVstMiniEditor`, then hand it, the engine and the same parameter array to `applyEditorLaunchOptions`, which lives in its own header under ui. If there is no processor or no editor of that type, the step is skipped.

For "--no-editor" I'll call `window->clearContentComponent()` once everything else is done. That way the editor still gets built and configured, and is then dropped. Library recording now happens in the processor constructor rather than in the editor, so playback and the library should keep working without the window content, though that needs a check. A test should confirm the deck keeps playing after the content is cleared, and that editor options take effect when the flag is absent.